Today, reading a register table by table can mix moments. If another program commits between two reads, we can end up with a person whose city was written after the cities were read. We also treat a server that dropped mid-read as "table does not exist" and quietly skip it. Reads of one register should see a single consistent moment. A lost server should fail the read loudly instead of being taken for a missing table. Once the rows are in hand, the register should be released so its writers do not wait any longer.

Right now RegisterSource opens its connection read-only and then opens each table on its own. Every table therefore sees whatever was committed when it was opened. The catch in table() also turns any Exception into a null return, so a dead server looks exactly like a table that is not there. The connection can now hold a read transaction, and ilSnapshot pins the register as it was at BeginTrans. So I will set that level and begin the transaction in the constructor, right after Open. Doing this per table would not help, because the whole point is one moment across every table. I will add finishedReading(), which rolls back only if InTransaction(), and have the destructor call it. That makes calling it early harmless. A read transaction has nothing to commit, so rolling back is the quiet way to end it. Ending it matters, because on a file the held moment makes another program's commit wait until it ends. The copier should probably call finishedReading() once it holds every row.

Inside the transaction, a server that went away is not reconnected, so every open fails. To tell that apart from a missing table, I check PQstatus on the connection's serverHandle(). When it is not CONNECTION_OK, I rethrow as JetError with the original message. Otherwise a failed Open still returns nullptr. Building the RegisterTable can also throw once the server is gone, so that step gets the same check, and any other error is rethrown unchanged. A file register has no server handle, so its behaviour stays as before. Tests should pin three things. A commit by another program does not show inside the snapshot. A write inside it is refused. Inside the transaction, a dropped server is reported rather than read as missing tables.